Copy can write VMDK variants or a plain raw disk, but it cannot produce a fixed VHD, which some platforms require. Users want to copy a disk out as a fixed VHD: a single file holding the disk's bytes, padded to whole MiB, followed by a footer.

SplitExtents decides how a disk's capacity is split into extent files. Today only kMonolithicFlat and kRaw count as one-file kinds: they get a single extent of max(capacity, 1) sectors, and the rest use kSplitExtentSectors. name() returns the bare stem plus extension only for kRaw, adds "-flat" for monolithic flat, and otherwise builds "-s%03u" names. A new fixed-VHD kind would fall through to the split path, so it would get 2 GiB-ish pieces and numbered names. That is wrong, because a fixed VHD is one file whose footer follows the data.

The fix is to treat kVhd like kRaw in both places. That means one extent under the name the user gave, with no "-flat" or number. I keep the footer out of this class. The per-extent sector count stays the pure disk size, and createFlat adds the footer bytes when it sizes the file. Other things change with this: the enum and its name, holdsEverySector, create refusing the kind, copy rounding capacity to whole MiB, and a dedicated writer. A test should check that a VHD output of any nonzero capacity yields count 1 and the plain file name, and that a zero capacity yields count 0.